Template tests that run page scripts through node quietly skip when node is missing, so a machine without node reports a green run while those checks never ran. When node is absent these tests should fail, with a message saying how to install it.

Right now every test that runs page scripts has a guard on testsupport::hasNode(). When that is false it calls GTEST_SKIP with "node is not installed". In this file that covers the menu test for connected servers and the server message-text test. The same guard appears in the user, session, template-set, account-stats and editor tests. A skip passes the suite, so a missing node hides whether the message texts and browser behaviour still hold. I want those tests to fail instead.

I'll swap each guard for ASSERT_TRUE(testsupport::hasNode()). That ends the test as a failure, and the message comes from one shared constant, kNodeMissing, in the testsupport header. The constant also names the install command. One message in one place keeps every test consistent, rather than repeating a string in each file. In the configuration-editor test the guard sits midway, after the plain HTML checks. There, ASSERT_TRUE means those earlier expectations still run and report before the test stops. To check the change, run on a host without node and confirm these tests show as failed with that message, not skipped.